Scripts that step through a large file are very slow. This covers reading a big text file line by line with $read(f, N), walking all matches of a search, seeking by line with /fseek -l, and reading key after key from an ini file too large for the cache. Each step rescans or resplits the file from the top, so the cost grows with the square of the file size. Scanning should resume from where the last step stopped when the file is unchanged, while a changed file must always be read afresh.

Right now the only way to tell one state of a file from another lives inside the ini code. That code has a private FileStamp with dev, ino, size and the mtime and ctime pairs, a path-based file_stamp, and stamp_settled. stamp_settled treats a stamp as trustworthy once its newest time is ini_cache_settle_ms in the past. When the times carry nanoseconds it caps that wait at 50 ms. The line readers for $read and /fseek need the same test, and they hold an open stream or descriptor, not just a path. So I'm moving the stamp into the file module's shared header, next to file_delete and file_read_all, and adding an fstat variant, file_stamp_of(fd). Stamping the open descriptor tells me exactly which file I'm reading, even if the path is replaced underneath.

The settle check becomes file_stamp_settled(s, settle_ms), with the wait passed in. The ini code can then keep ini_cache_settle_ms while the line readers use their own settings. The logic stays the same: if mtime_ns and ctime_ns are both zero, the file system probably has whole-second times and the full wait applies; otherwise the wait is at most 50 ms. Only settled stamps may be remembered, because a file written twice within one tick can keep its stamp. A clock_gettime failure means the stamp is not settled. The header's FileStamp uses fixed-width fields, std::uint64_t for dev and ino and long long for size, so the moved stamp_from helper casts from struct stat explicitly.

Tests should check several things. Stamps of the same unchanged file compare equal through the path and through the fd. Directories return false. A freshly touched file is not settled under a large settle_ms. A file with fine-grained times settles after about 50 ms even when a much larger settle_ms is asked for.